On a desktop with high-DPI scaling, the window is a fixed 1024 x 768 form scaled by Qt, so on a small screen it runs past the free area and part of the form cannot be reached. The window should stay whole on the screen, frame included, and be shrunk only as much as needed, never below one screen pixel per form pixel. Clicks should still land on the control drawn under them, and input-method candidates should still appear under the caret.

Today the constructor calls setFixedSize(form.ClientWidth, form.ClientHeight) in logical pixels. Qt multiplies that by the desktop's scale. The window is then centred on the primary screen's available area, or keeps its top-left corner when it doesn't fit. Nothing brings the size down, so at larger scales the bottom and right of the form fall off the screen. I'll give the window its own scale_. It is 1 by default. When the screen's free area, minus the window manager's frame, is smaller than that, it becomes the largest value that fits. The form keeps its own pixels, and the window translates between the two. That means ToWindow for painting and for the caret rectangle given to the input method, ToForm for mouse and wheel positions, and WindowFont so text is drawn at the scaled size. The other way would be to change QT_SCALE_FACTOR or the form's layout, and that would break the program's fixed pixel layout.

Edge cases come next. I step the scale by gcd(w, h) so the window gets whole pixels at the form's proportions. I clamp it so it never drops below one device pixel per form pixel, using devicePixelRatio. The frame is empty until the window is mapped, so I record fittedFrame_. A showEvent or moveEvent can then refit once the real frame size is known, or when the window moves to another screen; screenWatched_ makes sure I connect to the screen signals only once. The tests need an X server with a set DPI on a small screen. They should check the window's size, that a click in device pixels focuses the control drawn there, and that the caret rectangle matches the painted caret.